When I save untitled work and type a name without ".zua2" in the save dialog, the file is written without the extension. Then the editor does not recognise it as a project. Names typed without the suffix should get the filter's extension automatically, so saved projects always open again.

Today saveFileName either defers to the test hook or calls the static QFileDialog::getSaveFileName. That call gives back whatever the user typed. The filter string, such as "*.zua2", only narrows what the dialog lists and does not add an extension to the name. I plan to build a QFileDialog instance, set it to AcceptSave, and give it a default suffix. The suffix comes from the last "*." in the filter, cut at a closing parenthesis and trimmed, so that both "*.zua2" and "Projects (*.zua2)" give "zua2". If the filter has no "*.", no suffix is set. Cancelling, or getting no selected files, still returns an empty string.

The hook path is unchanged, so the caller still has to add ".zua2" itself for hooked answers and for platform dialogs that ignore the default suffix. saveProject probably needs that check, compared without regard to case. A test should answer the save prompt with a name like "chosen" and expect the project path to end up as "chosen.zua2".